Settings files are refused by rules that don't match each other. The size cap is in file bytes, while decoded content is capped separately, plus a ratio rule. Small files that merely share objects are refused, and XML and binary files with the same content fare differently. I want one content limit that counts the same for both forms, with a file-size cap that leaves room for binary structure.

Today a file is refused above 16 MiB on disk, and its decoded texts, data and numbers must also stay within that same figure. On top of that, kMaxPlistExpansion means a file may not hold more entries than it has bytes, nor more than 64 times its size in data and numbers. The damage test relies on this: a 12-level shared-array file of under 150 bytes yields 8190 entries, and a file of under 400 bytes yields 32 KiB of data. Both are far inside the entry and content limits, so refusing them comes only from the ratio. A binary file with 16 MiB of content also needs room for its markers, references and offsets, so the file cap cannot equal the content cap.

I drop the ratio and bound content in bytes as the binary form stores it, counting shared objects at every reference. The file cap becomes the content limit plus 1 MiB for structure. The two ratio-only cases leave the damage table. The oversized-file case must build its whitespace from Config::kMaxFileBytes, because a 16 MiB file now fits under the cap. The test should still show that over-cap files are kept aside byte for byte.